When I re-cut pages from the review window, they are cut with whatever panel-detection setting the menu shows at that moment, not the one the original job used. If I switched between gutter and frame detection after the job, the re-cut pieces no longer match the rest of the book. A re-cut should always use the detection method of the job that cut the folder.

Right now runRecuts disables the window and drives the cutting job. The job builds its PageOptions from its own switches, and frmBD::syncSwitches keeps those in line with the menu, so the finder used for a re-cut is whatever mnu_detectercadres says at the time of the re-cut. The review window already records sourceFolder_ when it loads, so that a later job elsewhere cannot change which folder it shows. The finder needs the same treatment. Decoupage stores the finder in state_.sourceFinder, Form_Load copies it into sourceFinder_, and currentPageOptions lets state_.recutFinder override the job's switch.

For a re-cut, I would rather not overwrite the job's switches, because that would leak into the menu and the saved settings. Instead I set the override in runRecuts through a small RAII guard on state_, not on the window. The re-cut may close the window, so its destructor must not touch anything the window owns, and the override is cleared on every way out of runRecuts. A test should change the menu finder after a job, re-cut a page, and check that the original finder is used. It should also check that recutFinder is empty afterwards.